Reading a remote archive over HTTP always uses a fixed user agent, and there is no way to send extra request headers. Some servers need an Authorization or cookie header, or a particular agent, before they will answer. Users want a repeatable `-H`/`--header 'Name: value'` option and a `--user-agent` option. Bad header lines should be rejected with a clear reason.

Today SourceOptions carries the proxy, credentials, port, progress and log callbacks, but nothing that shapes the HTTP request itself. The HTTP source opens its session with the fixed inet::kUserAgent and sends only the headers it builds itself. I'll add a userAgent string and a headers vector to SourceOptions. An empty agent falls back to the program's own name. The parser will seed the default "fennic/" plus the version number. Each extra line gets appended after the request's own headers.

The option parser needs to validate each -H line in the same place the source depends on, so I'll declare CheckRequestHeader next to the options and have it return the reason. It must reject a line with no colon, and a name that is empty or not a token. It must also reject CR, LF or NUL anywhere, because a line break would begin another header. It must refuse Range, If-Range, Accept-Encoding, Content-Length and Transfer-Encoding, compared without regard to case, since the program sets those itself. The program now sends Accept-Encoding: identity so answers come back uncompressed. Tests should cover each rejection case, including lowercase "range", and show that a valid header and a custom agent reach the request.